The hosts file locations are process-wide state today. The system hosts file comes from a global that tests have to overwrite and then put back to /etc/hosts, and the staging list "hosts.mqm" is always looked up in the program directory. Every program instance, and every test, should carry its own data directory and system hosts path. Then a forgotten reset cannot leak into the machine's real hosts file, and fixtures can stay independent.

Right now SetSystemHostsPath writes a file-level global, and DefaultHostsPaths builds the staging path from ProgramDirectory(). So THostsDlg, the network services (CallEnd, ShowHostsWaiting, ApplyHosts) and DeleteSelected all depend on hidden globals. Some fixtures, like the windows test, set the path at the start and reset it to "/etc/hosts" at the end. If an assertion returns early, the reset is skipped and the next test still points at the temporary file. Another option is a scoped guard around the setter, but that still keeps shared state. I want to drop the global. HostsPathsIn will take a data directory and a system path, with the path defaulting to "/etc/hosts". ProgramOptions and ProgramWindowsContext will each carry dataDir and systemHosts.

This has to reach every caller. OpenHosts will pass the paths into the dialog, the network hooks will build them from their context, and DeleteSelected will use m_paths.staging and stop reading ProgramDirectory. The windows context is also used for tariffs, POP3.LST and the about box, so those should read dataDir too. A missing trailing slash needs care, so the join should add one. QuietProgram should default systemHosts to a file inside the test's directory. In the windows test, the hosts command should open a dialog that lists the single entry from the temporary hosts file, with no global setup or teardown.